When the sound output fails partway through opening, the code that acquires it has to destroy the mixing context and close the device by hand on each failure path. The output's holder should own whatever was opened, so no failure can leave the device or context behind.

Today Acquire opens the default device, creates a context and makes it current. On failure it destroys the context and closes the device inline. Only after all that succeeds does it hand both pointers to the two-argument AlDevice constructor. The destructor then releases both without checking them. Every new step in opening would need the same manual cleanup. I could keep the constructor and put a scope guard in Acquire, but the holder already has a destructor that does this work. So I'd rather have Acquire build an empty AlDevice first and let a private member fill in device_ and context_ step by step.

The pointers then start as nullptr, and the destructor checks each one separately. If the device opens but the context is never created, only the device gets closed. If the context exists but alcMakeContextCurrent refuses it, the destructor clears the current context, destroys it, and closes the device. The opening member is private and Acquire calls it once on a fresh holder, so calling it twice can't happen. Anything else that uses the two-argument constructor still needs a look. A test should check that each failure returns nullptr, logs the same message, and leaves the weak pointer unset.